Three benchmarks (BM_ProcessAgain, BM_AgreementMatrix and BM_AggregateMatrix) call Process once during setup and ignore what it returns. If the built study fails to process, they still time repeat processing or matrix building on a half-ready object and report figures that mean nothing. A failed setup should show up as a skipped benchmark with a clear reason, not as a timing.

Each of these benchmarks silences logging with a sink and builds an object from StudyFor(workload). It calls data->Process() once to reach a processed state, then times Process, BuildRespondentMatrix or BuildItemMatrix in the loop. The setup call's result is thrown away. Process probably returns a status, since elsewhere callers use .ok() on it, and here it tests as a bool. So a workload that fails to process goes unnoticed. I want to test the result and, on failure, call state.SkipWithError with "the study did not process", put the previous log sink back, and return before the timing loop. The sink has to be restored on that early path too, or later benchmarks would keep logging into a dead local sink.

Other callers are getting the same treatment. BM_WindowRoad now tracks whether loading and processing succeeded. Sites that deliberately ignore failure, such as the one-long-line reader and the freelists round trip, get an explicit (void) and a comment. That points to Process being marked must-use, so every caller has to decide. Inside the loops, DoNotOptimize already consumes the result. A check should show that a study which fails to process reports as skipped with that message and produces no iterations.